During a hit stop or a super freeze, and at the round's pause and debug toggles, a computer-controlled side's stale start flag still opens a pause or toggles the overlay. Its pad isn't polled, so whatever it held when it went to the computer keeps counting. Only human sides' start buttons should count.

Right now the hit-stop file has its own OpenPausesOnStart that reads JOY.StartHeld and JOY2.StartHeld directly and opens player 1's and player 2's pauses. The super freeze's opening frame, the round's StepPause and the debug toggle read those same flags inline. For a computer side the pad is never polled, so StartHeld keeps its value from before the handover. One held start then opens a pause every frame of the stop. The tests even lean on that by marking both sides as computers.

I'll put a StartHeld(side) query in the input poll module that returns false for any side that isn't 0 or 1, or isn't human. The pause check moves into the pause module as one shared OpenPausesOnStart, and the freezes call it instead of keeping copies. StepPause and StepDebugToggleAndBoxes switch to the query, and the direct joykeyex2 includes go. Tests should drive real keys and Poll, then flip IsComputer per side. That checks the pause order for each human and computer mix in the hit stop, and that the super freeze opens a pause on its opening frame only and skips a computer side.